Millisecond settings in the reverse tunnel are turned into timeouts in several inconsistent ways. The handshake timeout on both the server and the client, and the client's target-connect limit, are used with no bound at all. The reconnect backoff is capped at the largest 32-bit value. The heartbeat idle timeout is capped at 2^40 ms. A very large configured value can therefore overflow when it is added to the current time, and the deadline lands in the past or wraps around. Any millisecond setting, however large, should act as a limit that does not expire in practice and never overflows.

Today `bounded_auth_handshake` builds `std::chrono::milliseconds(config.handshake_timeout_ms)` directly from a `std::uint64_t`, and the client side does the same for its handshake and its target-connect limit. The backoff sleep clamps to `std::numeric_limits<std::uint32_t>::max()`. `idle_timeout_of` clamps to `1ull << 40` ms and returns `std::chrono::milliseconds`. Each of these is ad hoc. The unclamped ones can overflow when converted to the steady clock's duration or when `with_timeout` adds them to `now()`. The clamped ones pick arbitrary bounds that have nothing to do with the clock's real range.

I want one shared helper, `limit_of_ms`, that converts a millisecond count into a `steady_clock::duration`. It computes the clock's maximum in whole milliseconds and saturates a day below it, so that `now() + limit` still fits. Saturating to `Duration::max()` itself is tempting, but adding that to any current time overflows, and that is exactly the failure I am removing. A day of headroom is plenty, because the clock's current value is far from its maximum. I'll put the helper next to `whole_ms` and declare it in the shared header so both server and client can use it.

Because the helper returns `steady_clock::duration` and not `milliseconds`, the signatures that carry these limits have to change too. That covers `relay_stream`, `copy_loop`, `relay_bidirectional_with_timeout` and `idle_timeout_of`, plus the public header declarations, which become `std::optional<std::chrono::steady_clock::duration>`. `idle_timeout_of` still returns nullopt for 0 and otherwise just delegates. The 2^40 cap goes away. Other callers of these functions probably pass milliseconds, which convert implicitly to the finer duration, but they still need a look.

A test should pin down three things. An ordinary value passes through exactly, for example 1500 becoming 1500ms. `std::numeric_limits<std::uint64_t>::max()` yields something longer than a century. Most importantly, `Clock::now() + huge` still compares greater than `now`, which proves the deadline does not wrap.